The binary STL facet ordering code works out the facet count and facet layout twice: once in the check for whether facets already follow each other, and again in the routine that sorts them. The two copies could drift apart, and the check has to know about the file header even though it only cares about facets. The counting-sort prefix sums here, and similar ones in the mesh smoothing code, are hand-written loops that are easy to get off by one. I want the count computed in one place, the check to work only on facets, and these loops made plainer, with behaviour unchanged.

Right now stlFacetsFollowEachOther takes the whole QByteArray. It knows the header size and derives nFacets as (content.size() - HEADER) / FACET, clamped at zero with std::max. orderStlFacets calls it first and, if it returns false, recomputes the same HEADER, FACET and nFacets before building its sort keys. That is two copies of the same arithmetic. The helper only walks facets, comparing each one's nine corner floats with those of the facet before it, so the header is not its concern.

My plan is to have orderStlFacets compute nFacets once, before the check, and pass the helper a pointer to the first facet plus the count. The helper then only needs FACET. I am dropping the std::max clamp. The comments describe the input as a checked binary STL, so the content is probably always at least a header long. I still need to confirm that every caller of orderStlFacets only passes content that has passed that check. If a buffer shorter than the header by at least one facet could reach it, nFacets would go negative. The helper's loop would simply not run, but the std::vector sized from nFacets would not be safe, so the clamp would have to stay.

In the radix sort, the prefix sum over vStarts is a loop from index 1 that adds each slot to the one before it. std::partial_sum over the whole vector, written in place, does exactly the same. The smoothing code has the same pattern in m_vNeighboursFrom and m_vFacesFrom, so I'll replace those loops too, which means including <numeric> in both files. For m_vNeighboursFrom the old loop ran over nVertices entries. partial_sum covers the whole vector, so I need to confirm its size is nVertices + 1. In the same file, prepareToKeepInPlace zeroes two atomic arrays in explicit loops. Value-initialising them with () does the same job in less code.

A test should feed an STL whose facets are already in strip order and check it comes back byte-for-byte unchanged. It should also feed a shuffled one and check the facets come out sorted by smallest x, with the header untouched. Edge cases worth pinning are zero facets and a single facet.